The crash test that kills writer processes only covers inserting a line and removing a registered line. Removing several rows through the list of rules is not exercised, so nobody checks that a kill during it leaves either the old or the new content.

Today the protocol's Operation enum knows only Insert and RemoveRegistered. A report carries an operation and a line index, and the checker rebuilds the expected content from those. I will add a third operation for removing rows through the rule list. Both the writer and the checker must agree on which rows go, so I put a small function in this protocol header that derives them from the report's line: rows line % 3 + 1 and line % 3 + 3, numbered from 1. That gives two rows that are not next to each other, somewhere among the first five. Keeping the report to an operation and one byte keeps it fitting in a single write(2).

On the checker side, the expected content is the file without those rows. Lines can end in CR LF, LF or CR. If the file is too short and nothing changes, the result is RuleList::EditResult::nothing; otherwise it is done. The rule list probably finds its file through the mail client's INI file, so the test writes one pointing FolderDefFile at the file and passes its path to the writer. The description should name both rows, and a counter of row removals should show that they actually happen.